When the program quits while a device's model picture is still being decoded off the main thread, the decode's answer may still come back to a coordinator that is gone. Pending picture requests should be dropped silently, and the picture work should be finished with the coordinator before it is destroyed.

Today the coordinator's getImageDevice reads the model's picture file away from the main thread and then posts the decoded image back to the main loop for the callback. Nothing yet pins down what happens if the coordinator is destroyed in between. Probably the queued work still holds a reference to the coordinator, or the main-loop hand-back calls into it after it is gone. A later runUntilIdle could then run a callback into freed state. What I want is that destroying the coordinator ends its link with the picture queue. Either it waits for or cancels any outstanding reads, or the posted answer checks whether its owner still exists and drops itself if not. Which mechanism fits best still needs a look at how the queue and the main loop hand work back. The window logic has a matching case: a picture that lands after the window has closed must be dropped and not shown.

The test I am adding writes a real PNG under root at PEXO Rigmora/QFXMacApplication/Image, named with the model id in hex. It makes three requests, so more than one is in flight, and then resets the coordinator right away. After that it drains the loop and expects zero callbacks. That checks that no answer arrives late. Under a sanitizer, it also checks that the background work never touches the coordinator after it is gone. The test uses several requests, not one, so it catches an implementation that only guards the most recent one.